Exported PNG files carry no resolution information. Because of this, image viewers, layout programs and printers fall back to their own default DPI, and a picture exported for a particular print size comes out at the wrong physical size. The PNG writer should record the resolution that has been asked for in the file. This applies to both the whole-bitmap save and the band-by-band save. If no resolution is requested, or the value cannot be represented, the file should be written exactly as it is now, with no resolution stated. This should match what the other raster writers do.

Today the PNG format saves in two ways. SaveToStream goes through TPngEncoder::Encode, which wraps libpng: it sets IHDR, compression level 9, then writes the info and the rows. SaveBandsToStream goes through EncodePlainPng, which builds the file itself. It writes the IHDR chunk with PutChunk and then streams IDAT chunks band by band. Neither path writes any physical-size information. As a result, the file says nothing about how large it should print, and readers use whatever default they like. The raster base class is gaining a Dpi field, where 0 means none, along with a shared DotsPerMetre helper. The JPEG, TIFF and BMP writers are picking up Dpi too, so PNG is the remaining gap.

PNG stores resolution in the pHYs chunk as pixels per unit, and the only real unit is the metre. That is why I use DotsPerMetre(Dpi) rather than doing my own conversion. The helper returns 0 for anything that is not a positive number or would not fit, and its check stops at INT32_MAX, even though the field holds 32 bits. Reusing it keeps the rounding (round-half-even) and the range checks identical to what BMP does. It also gives one clear meaning to 0: declare nothing.

For the libpng path, I pass the value into Encode and call png_set_pHYs with the same X and Y values and PNG_RESOLUTION_METER, skipping the call when the value is 0. The call has to come after png_set_IHDR and before png_write_info, so that the chunk is emitted with the header information. For the hand-built path, EncodePlainPng gets the same parameter. After IHDR, and only when the value is nonzero, it appends a pHYs chunk: two big-endian 32-bit values followed by a unit byte of 1. That makes nine bytes, which PutChunk frames with length, type and CRC like any other chunk. The chunk must sit before the first IDAT, and putting it straight after IHDR in the header buffer guarantees that. Both call sites compute DotsPerMetre(Dpi) and hand it in. No other signatures change.

Edge cases: with Dpi left at 0, a negative value, NaN, or something huge, the helper yields 0 and both writers produce the same bytes as before. That preserves current output for callers who never set Dpi. Interlacing is unaffected, because pHYs is independent of it.

A test should save a small bitmap both ways with, for example, 300 dpi. It should then check that a pHYs chunk appears after IHDR and before IDAT, holding equal X and Y values of round(300/0.0254) with unit 1, and that libpng reads the file back cleanly. It should also confirm that with Dpi at 0 no pHYs chunk is present. Ideally it would check that the output is unchanged from the current writer in that case.